Twitter sharing and its log-in window are being dropped from the app, but the final-screen test suite still builds against the Twitter log-in window controller and checks how it holds the countdown. That ties the tests to a feature that is going away. The suite should build and pass without any reference to the Twitter log-in window, while the remaining log-in and countdown tests keep their coverage.

The test file includes "sharing/TwitterLoginWindowController.h" and has one test, AnOpenLogInWindowHoldsTheCountdownUntilItCloses, that builds a TwitterLoginWindowController, calls windowDidLoad, and stops the countdown "as the Twitter button does". It then reports an e-mail finishing and a Twitter failure, as Close reports it before the window goes, and expects the countdown to start again only after closeMe. With the controller going away, this test and the include cannot stay. I am deleting both rather than porting the test to some other window. The scenario is specific to the Twitter button and that controller's close order, and there is probably no other log-in window with the same flow. Whether another path still needs a test for holding the countdown is worth checking.

The FinalScreenLogInTest fixture, built on WebEngineFirst and FinalScreenTest, stays, because the tests after it about a log-in belonging to its session still use it. I will check those tests and the rest of the file for any remaining Twitter-specific calls. I will also make sure nothing else in the suite needs the removed header. No new assertion is needed. The remaining suite just has to build and pass without the Twitter log-in window.